The File menu's Save Snapshot (Ctrl+S) only writes the note and never adds anything to its version history. Switching notes after an autosave, or after another window edited the note, also leaves no snapshot. Users expect their history to actually fill up.

Today both windows wire Save Snapshot to a plain save, so the history never changes. Switching notes also misses edits, because every reload from `openNote` resets `m_lastSnapshotBody` to the stored `note->body`. After an autosave, or a change made in another window, the baseline already equals the new text, so the "changed since last snapshot" check sees nothing.

I'm declaring a separate `takeSnapshot` next to `snapshotIfChanged` rather than reusing it. An explicit press should store the body even when it matches the baseline set at open. It should skip only when the newest stored snapshot already holds that exact body, so a second press adds no duplicate. The function first saves the note. It returns false for no note, a read-only editor or an empty body. It returns true when the history holds the body, which lets the callers show "Snapshot saved".

The baseline also has to change in both windows. It should be taken from `bodyJson()`, because the editor may spell the same content differently from the stored text. It should survive reloads of the same note. Leaving a note in the main window should save and then snapshot. A test should check the snapshot count for each path: Save Snapshot pressed twice gives 1, switching after an autosave gives 1, switching after another window's edit gives 1, and switching with no change gives 0.